The computer-turn tests set up the game record by writing its fields directly: stock, building levels, the attacked flag, difficulty, population. Then they call computerChoice. The game now keeps data worked out from the record and refreshes it only when a change to the record is announced. Code that writes the record wholesale, such as a load, a new-game setup or a defaults reset, now announces it. These tests do not, so computerChoice could decide from stale data and not from what the test just set. Each call should see exactly the state its test wrote.

Each test in this suite pokes the game record and then calls computerChoice, sometimes several times with edits in between. Examples are the counter-attack gift loop over Tech Center levels, the Titan Factory going from 5 to 6, and the two passes in DrawsComeInTheirOrder. Nothing tells the game that these writes happened. That used to be harmless. Now the game caches things worked out from the record, and whoever writes it wholesale calls recordChanged: setupParticipants, resetDefaults, a successful loadGame, and runGame on entry. These tests call computerChoice directly and never go through runGame, so the first call and every later one after an edit can read cached data from before the edit.

My fix is to call recordChanged(w) right before each computerChoice that follows a direct write, with a short comment that the test wrote the record. That is the same pattern I am using in the other test suites. I considered making computerChoice mark the record as changed itself. I rejected that because it would throw away the cache on every turn, which defeats its purpose. Announcing the change is the job of whoever writes the record, and here that is the test. A fixture helper that marks once would not do either, because the writes happen between calls inside a single test.

Placement matters in a few spots. In the counter-attack test, the mark has to come after every write in each loop iteration. After the loop it comes again before each of the two later calls, because the unit counts, the Tech Center level and wasAttacked change in between. In the Titan test, the mark has to follow each level assignment. In DrawsComeInTheirOrder I put the mark after the Replay is built and before computerChoice. If recordChanged consumes no random draws, which is probably true but I should check, the recorded draw order stays the same. I also mark before the second pass, to be conservative about any edits made there.

I leave the expectations unchanged: the choice values, the unit counts, the Titan stock moving from 5000 to 5009, and the population left alone on the second pass. What the tests should keep proving is that computerChoice acts on the state they set.